Both tolvanex programs misbehave when started in an unusual process state. If a parent started them with a stop signal ignored (for example under nohup or in a background job), they still install their own handler and stop anyway. If a parent left stdin, stdout or stderr closed, a later open can land on descriptor 1 or 2. Then the document and the messages get mixed, or go into a file. The programs should respect inherited ignores and never run with a standard descriptor closed.

Right now HandleSignals builds one sigaction with every stop signal in its mask and installs OnStopSignal for each entry in kStopSignals. It never looks at what the process inherited. A signal that the parent set to SIG_IGN is therefore turned back into one that ends the run, which breaks the usual contract of nohup and of shells that ignore signals for background jobs. I want to query the current disposition with sigaction and a null new action, and skip installing the handler when it is SIG_IGN. A failed query should fall through to installing the handler, which is what happens today.

For closed descriptors, I want a separate function that main calls before HandleSignals in both the window program and tolvanex-convert. It walks fds 0 through 2. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF, so other errors leave it alone. It opens /dev/null read-only for stdin and write-only for the other two. Because the loop runs upward, the lower descriptors are already open, so open should return exactly that fd. If it does not, the program cannot keep its output apart from its messages, and I think exiting at once with _exit(2) is better than going on.

Tests should start each program with stdout or stderr closed and check that output does not land in a file the program opens. They should also start it with SIGINT ignored and check that the signal does not end the run.